The summary printing at the end of main has two printf calls whose line wrapping does not match the project's formatting style. The first is too long for the column limit, and the second is split although it fits on one line. The output should stay identical, with the source reading consistently.

At the end of main the program prints a summary: count and lost, worst and worst_late delays, the closest passes, and the pass period and sender_period in ppm. The "worst delay" call keeps its long format string on the printf line with the arguments aligned under it, and that line probably runs past the column limit the formatter enforces. The "pass period" call is wrapped even though it fits on one line. Both read as hand-wrapped rather than formatter output.

I want the formatter's layout with no change in behaviour. The long call breaks right after the opening parenthesis, with the format string and the arguments indented on their own lines. The short call joins back into one line. The format strings and arguments stay exactly as they are, so the printed text cannot change. I leave the sender_period call alone because it already fits the style. There is nothing new to test; running the formatter check should show no differences.